The `set_hd_max_scale` drawing command accepts integers and nil but fails on float arguments, even whole ones such as 150.0. Whole, non-negative floats should be accepted and treated as the equivalent integer. Fractional or negative values should still raise, so callers that compute scales arithmetically don't break.

Today the script binding behind `$d.set_hd_max_scale` takes an integer, treats nil as 0, and raises when the value does not fit, as 2**32 + 200 shows. A float like 150.0 probably gets rejected by the integer-only conversion, although it names an exact class value. The fix belongs in how that argument is converted. A whole-valued float should become the matching unsigned integer. A float with a fractional part should raise rather than be silently truncated or rounded, so no scale changes quietly. Negative floats, including -1.0, must also raise, matching the range check that integers already get. I still need to look at how the binding gets its argument and whether a shared helper for integer-or-float parsing already exists that I can reuse.

The tests go in the existing table for this command. 150.0 should produce "SET_HD_MAX_SCALE class=150". 150.5 and -1.0 should both produce "<raised>". The existing nil, 200 and overflow cases stay as they are, to confirm the integer path is unchanged.